The grid's keyboard tests leave two behaviours unchecked. One is Shift+Tab, which arrives as Backtab, while a block is being extended, and how the moving corner stops at the first data row when Up is pressed past it. The other is Home bringing the horizontal scroll back to the first column after paging right. Both should be pinned so a regression is caught.

The Shift-extension test in GridKeys already covers arrows with and without Shift, but Qt never delivers Shift+Tab as Key_Tab with a modifier. It sends Key_Backtab, so a handler that only looks at Tab could drop out of block mode without any test failing. I extend that test. I select (2, 2), hold Shift, then send Backtab and two Ups, all with ShiftModifier, and expect CellRange(1, 2, 2, 3). The second Up is where the clamp matters: the corner must stop at row 1 and not go onto the header row. Then one Shift+Down must give CellRange(2, 2, 2, 3). That proves the extra Up was swallowed and did not push some hidden position further up. I assert that and not the raw corner position, because the corner is internal.

In the scroll-bar test, the wide grid ends at position 0 after SB_LINELEFT and SB_PAGELEFT. I page right with SB_PAGERIGHT and send a real Home key through QTest::keyClick. I expect GetHScrollPos() to be 0 again, and the failure message says Home should also return to the first column. Going through the key path tests the key handler and not only OnHScroll. Neither check needs new helpers; the Select and Key helpers already in the fixture are enough.